Two decisions taken while a connection starts cannot be unit-tested today. One is the name a type class is recorded under, which renames "sysname" for VARCHAR to "varchar" and "timestamp" for VARBINARY to "varbinary". The other is whether the driver counts as supporting positioned statements. Both run only inside Connection::Connect, so checking them needs a live data source. I want both decisions testable on their own, with no driver. The renaming rules and the all-three positioned requirement are easy to break without anyone noticing, and tests would catch that.

Connect walks the scanned type rows and, for each class, copies the first name into row.name. It then loops over kRenames, replacing the name when both the class and the exact text match an entry. Later it reads SQL_POSITIONED_STATEMENTS and sets positioned only when the value equals the OR of positioned delete, positioned update and select for update. A subset gives false, and so does a value carrying extra bits. Both rules are pure functions of their inputs, yet they sit inline in a method that needs a connected dbc.

I'll lift each rule into a free function declared in the shared header, ScannedTypeName(cls, name) and OffersPositioned(value), and have Connect call them. They have to be defined outside the anonymous namespace so the test binary can link them. I'll close the anonymous namespace around them and reopen it for DropStatement and the rest. ScannedTypeName returns a string_view, either into kRenames or back to the caller's name. Connect copies it into a std::string at once, so nothing is left pointing into row.name after the assignment. That still needs a careful read: the view may alias row.name itself when no rename applies.

The test should pin down that matching is case-sensitive ("SYSNAME" stays unchanged) and tied to the class: "sysname" under CHAR and "timestamp" under TIMESTAMP are left alone. An unrelated name like "bytea" must also pass through untouched. For positioned, 7 is accepted. Zero, the single bit 1, the pairs, and 15 with an extra bit are all rejected, which fixes the exact-equality reading.